While a confirmation box is up over the editor's standalone window, clicks and the mouse wheel on that window still reach it. That holds for the external dialog program's box and for GTK's own modal dialogs. A user can turn knobs, press the toolbar or open menus behind a question that is still waiting for an answer, and those actions can land after the box closes. The whole window, toolbar and menus included, should be held while any box is shown for it.

Today `GtkFrameWindow::onRealize` calls `keepPictureWhileCovered`, which sets the toplevel's backing store so the picture survives being covered. Nothing on the toplevel tells another party that the window belongs to a box-showing process. `GtkHost::runBox` just runs `gtk_dialog_run`. GTK's modality stops GTK widgets from getting input, but the editor area gets its input on the instrument's own X connection, and the next idle pass would hand it the queued clicks. So GTK modality alone does not hold the window.

The box-owning code lives in a new `BoxOwner` file, which opens its own xcb connection. It finds the client that holds a given window, or failing that the focused window or the window under the pointer, and searches for windows marked as held. I plan to mark the frame's toplevel at realize time with the property named by `msgbox::kHeldWindowProperty`. I set it as a 32-bit `XA_CARDINAL` holding our pid, written with Xlib on GDK's display, the same way `keepPictureWhileCovered` gets at the X window. A property beats passing window ids around, because the external dialog program runs as a separate process and can find the mark on its own. That is also why the pid goes in it. `pid` is a `long`, since Xlib's format-32 data is long-sized on the client side. Realize guards non-X11 windows before both calls, so the marking can assume an X11 toplevel.

A test should pin down that with either kind of box up, clicks and wheel on a knob such as EXT IN reach nothing, either during the box or after it closes. It should also check that under a small window manager the dialog program's box stays modal and keeps the keys when the window is clicked.